The settings fault test hangs when the settings path is a named pipe or another special file. Taking its "before" snapshot opens the path before the 20-second alarm is armed, so nothing ends the run. The location check also compares the stored settings path directly with the expected XDG path, rather than the path as users would see it. The run should always finish, and that check should compare what users see.

Today `fingerprint` builds a `std::ifstream` on the path whenever `lstat` succeeds, even though it only uses the bytes when the followed `stat` says the path is a regular file. Opening a FIFO for reading blocks until a writer appears, so a pipe case stalls right there. In `main`, the `before` fingerprint is also taken before `::alarm(20)`, so the comment "A pipe that is waited on ends the run here" does not cover that first open. I plan two fixes. First, construct the stream only inside the `S_ISREG(followed.st_mode)` branch and otherwise leave `bytes` empty. Second, take `before` after the alarm is armed, so any remaining wait on the path is still bounded. The rest of the fingerprint string (modes, rdev, inode) is unchanged. A missing path still gives "nothing".

For the location check, `s.settingsFile` is compared directly with `file`. The services object probably keeps the path in a form that differs from what is shown to users. Passing it through `services.displayPath` before comparing, and reporting that value on failure, ties the check to the path users actually see. I still need to confirm that `displayPath` returns the same form that `file` is built in. A test should show that a FIFO case finishes without the alarm firing, and that regular files still fingerprint with their contents.